The library's debug and progress output (refinement progress, move traces, coarsening listings, initial-cut reports) goes straight to stdout through raw printf calls scattered across many files. An embedding application cannot redirect, capture or silence it. All diagnostic text should go through one common output path that the host application can control, and the printed content and formatting should stay the same.

In the k-way random refinement routine, RefineKway_Random, the debug reporting calls std::printf directly. There are three such calls. One is the first-pass "Partitions / Balance / Init Cut" line under DBG_REFINE. One is the per-move "\tMoving ..." trace under DBG_MOVES. One is the per-pass "\tCut / SOED / Nmoves" summary. The same pattern shows up in the bisection balancing, the EE-FM refiner, coarsening, the V-cycle and the final k-way refine. Some places use unqualified printf, and VCycleRefine also calls std::fflush(stdout). Because everything writes to stdout itself, nothing can intercept the output. Editing the calls file by file and adding a redirection check at each site would repeat the same logic everywhere.

I'll route every site through a single printf-style Print function, declared in a new support/output.h, plus FlushPrint in place of the explicit flush. Keeping the printf signature means the format strings and arguments stay byte-identical, including the %ld specifiers for idx_t, so existing output and any log parsing stay the same. Each touched file needs the new include. The remaining <cstdio> include is probably now unused here, but I'll leave it for now. A test should check that the text Print produces with default settings matches the old stdout output exactly, and that a redirected or silenced sink receives or suppresses the refinement trace lines.